The $DATE macro in SQL text expands to today as 'MM/DD/YYYY'. That form depends on the server's language and date settings. SQLite stores dates as ISO text, so it doesn't match there either. $DATE should expand to a literal each engine reads the same way under every locale, so queries built from it keep working.

Right now ExpandSQLMacros replaces $DATE, in any case, with Clock::now().date() formatted as MM/dd/yyyy and quoted. It also replaces $USERID with the login id, quoting it and doubling any single quotes. The date form is the problem. SQL Server reads '05/09/2024' differently depending on the session language. On SQLite, dates are ISO text, so a US-style string compares wrong. No single format serves both engines well. For SQLite I want 'yyyy-MM-dd'. For SQL Server the safest choice is 'yyyyMMdd', because it is read the same way under every language setting.

So the expansion needs to know the engine. I'll add an overload that takes a SqlEngine. The existing one-argument form keeps its signature and uses the engine of the default database, falling back to SQLite when no default database exists. The header then needs the SqlEngine include, and the comment there should say what each engine gets. In the tests, the existing rows should expect the ISO form. I'll add a check that the SQL Server overload produces 20240509 and leaves the $USERID quoting as it is.